The History tab gets several things wrong. A record's path and its help text show the full home folder path, while the "moved to" folder already shows the home folder as "~". The texts should all show paths the same way, with "~". When nothing has gone to the Trash yet but swipes have moved items into sorting folders, the summary still says "Nothing moved yet.", which the list of moves just below contradicts. Finally, the history model has to be handed the pile just to learn when start-up recovery of a cut-short commit is running. It should learn that from the disk-changes object it already follows.

Today HistoryModel holds all of its row bookkeeping itself. It keeps `sessions_`, `statuses_`, and `movedOn_`, which maps each record id to the path a sorting move took it to after another program put it back. It also keeps `totalMovedBytes_`, `allPutBack_`, the flat `rows_` vector and `restorableCounts_`. `publish` fills each of these in turn, with `movesAfterPutBack`, a `saturatingAdd` loop and `rebuildRows`. Before that it compares `recordIDs` of the old and new sessions to decide whether the rows stay or the model resets. `status`, `statusOf`, `restorableIDs` and `recordAt` all read that scattered state. It works, but deciding what a row is and what it says is tangled with the Qt model. The changes I need touch exactly that logic.

I am pulling all of it into one value built per reading: HistoryRows, made from the sessions, the statuses and the sorting moves. `publish` then comes down to one assignment. The same-rows check becomes `rows_.listSameRecords(reading.sessions)`, still guarded by there being rows at all, so a first load always resets. `data`, `restoreRow`, `showInTrash`, `showOriginalLocation` and `summary` ask it for `at`, `recordAt`, `movedOn` (a pointer to the moved path, or null), `restorableCount`, `statusOf`, `bytesInTrash` and `allPutBack`. I prefer this to patching the members in place. The old code only rebuilt the moved-on map on `publish`, so keeping the derived fields consistent by hand was already fragile, and a plain value can be tested without Qt. The `status(record)` call in the row roles stays; it probably just defers to the rows now. CheckedMath no longer belongs in this file once the byte sum moves.

For the summary, `HistoryText::summary` gains a flag for whether any sorting moves exist. I pass `sorting_ && !sorting_->moves().empty()`. With no sessions and some moves, it says "Nothing has gone to the Trash yet."; otherwise it says "Nothing moved yet." as before. A null sorting model has to give the old text, and `allPutBack` must stay false for an empty history so it never claims everything was put back.

For paths, HistoryText gets `shownPath`, which is `displayPath` over `tildePath` against the home folder. PathRole, every path in `help`, and `folderOf` use it, so the record's path, its help and its moved-to folder read alike. `name` keeps the last component only. The newline escape still has to survive inside the tilde form.

For recovery, I drop the `pile` property and `setPile`, and with them the header's include of PileModel. `isRecovering` asks `changes()->isRecoveringHistory()`. A `follow` helper connects both `puttingBackChanged` and `recoveringHistoryChanged` to the model's own DiskChanges at construction and to any DiskChanges given later. Because recovering now depends on which DiskChanges is in use, `setChanges` must also emit `recoveringChanged`. The QML that set `pile` on the model needs a look so it stops doing that. DiskChanges itself has to carry the recovering-history state and signal, which the pile presumably sets.

Tests should pin down several things. PathRole reads "~/Documents/taken". The originalPathTaken and restorable help texts carry the "~" form. A name with a newline shows "~/Documents/line↵break.txt". The summary with moves but no cleanups uses the new text. A put-back still keeps the same rows and only changes their data, while a new cleanup resets them. The putBackThenMoved status and its moved-to folder still come out when another program put an item back and a swipe then moved it. Finally, `recovering` follows a DiskChanges' recovery flag, including after swapping in a different one.